When a file loads in the background into an editor that has not painted yet, the scroll range must still end up normal once loading finishes. The last page should fill the view, with no spare scrolling past the end. Today, turning centring back off before the first paint can leave the range computed for a width that does not last.

Right now the background loader calls setCenterOnScroll(true) when pieces start arriving and setCenterOnScroll(false) when the last piece is in. Centring keeps the scroll range from stopping a page short of the end, so each piece does not have to lay out the last page. Turning centring off makes the editor work out where the last page begins. If that happens before the editor's first paint, the width used for that layout may not last. The header comment on the new call says the same thing. I'll put a CodeEditor method in the loader's place. When the text finishes arriving and painted_ is still false, it keeps centring on and sets a flag. paintEvent then clears the flag and turns centring off with a zero-delay single shot. Doing it after the paint keeps the layout change out of the paint itself.

Once the editor has painted, or while text is still arriving, the setting is applied at once. Setting arriving to true also clears any pending uncentre. The large-file test can no longer expect centring off right when loading ends, so that check goes. A new test covers both cases, painted first and not painted. It checks that centring is off straight away, or only after the editor is shown. Once centring is off, the scroll bar maximum must match an editor that got the same text normally, and that maximum must be below lineCount - 1.